Selecting a file in the list freezes the main window until its preview thumbnail is made. On a slow or hanging file this can take seconds or never finish. Previews should be made without blocking the window, should be drawn sharp on high-DPI screens, and closing or cancelling should never wait on them.

Today ThumbnailToPicture does everything in one call. It builds a short-lived TFileThumb, sets the size and file name, converts its Bitmap with BitmapToImage, and sets the pixmap on the QLabel, all on the GUI thread. A thumbnailer that stalls therefore stalls the window. The main window wants to hand the work to a preview maker on another thread, so I am splitting the function in two. MakeThumbnailImage returns a QImage and touches no widget, so it can run on any thread. ThumbnailToPicture keeps its signature but becomes a wrapper around it. Its pixmap also gets the label's devicePixelRatioF, so a picture of `size` device pixels is drawn at that ratio and not upscaled.

I chose to return a QImage rather than a QPixmap because pixmaps belong on the GUI thread. Passing the image maker as a plain function lets the tests substitute slow sources. I still need to check that TFileThumb really is safe to use from a worker thread. A test should pin down three things: a hung thumbnailer does not block selection or shutdown, stale previews are cleared, and the abandoned thumbnailer processes are gone within the limit.